The segment tests have two gaps in the DQT and DHT parsing coverage. No test checks that one quantisation segment can carry both a 16-bit table and an 8-bit table, with a single length covering both. The test for Huffman ids 2 and 3 never checks that AC table 0 is left alone. Both paths need pinning so a regression in either is caught.

The QuantisationTables test builds segments of only one precision, so the length arithmetic for a mixed segment is never exercised. If the 16-bit and 8-bit cases drift apart, a mixed segment would probably read misaligned values or fail to reach EOI. I'll build one 0xDB segment by concatenating rampTable(2, 300, true) and rampTable(0, 3, false). The 300 ramp probably only fits a 16-bit table. The test expects run() to return MOX_HEADER_EOI, and expectRamp must confirm table 2 and table 0 both hold their ramps. That shows the second table starts exactly where the first one ends.

In HuffmanIdsTwoAndThreeAreConsumedNotStored, the test already checks that DC 1 holds the chrominance table and that DC 0 and AC 1 keep their sentinel count of 0xFFFFFFFF. AC 0 is the only unchecked slot where a stray write from ids 2 or 3 could land, so I'll add that sentinel check too. The failure-chain tests in the header suite grow at the same time, with a new case for an oversized Huffman table, but this file only needs these two additions.